Several Workspace members are named in PascalCase: VarChart and ControlTests. Other members such as data and filters use lower camelCase. The names should be consistent so that code reads uniformly and new accesses follow one convention. Every use in the app, tests, benchmarks and the command-line runner must keep compiling.

The Workspace exposes the variables-chart settings as VarChart and the control-test configuration as ControlTests. Right beside them sit data and filters, so a call like BuildVarChartModel({session.Chart, ws.VarChart, ws.data, ws.filters, ...}) mixes two naming styles in one line. I am renaming the members to varChart and controlTests. The renamed member names are settled, but I have not checked whether other Workspace members need the same treatment.

This is a rename only. Behaviour must not change. VarSetupAction still validates into a copy and assigns back, and the session still reads and writes ws_.varChart. A rename that stops halfway breaks the build, so every use has to move together. The known uses are the form, the session code, the benchmark, the CLI runner, the fixture, and this GUI test. The GUI test keeps its expectations that LocChartType is Mean and DispChartType is Range, and only the member spelling changes. I still need to grep for remaining VarChart and ControlTests member accesses, including any serialization code. The existing tests cover the change, so no new test is needed.